The grid's row header is supposed to follow only the number of model rows, but it still reacts to each row insertion, removal, move and layout change on its own. The effect shows up when a row is inserted in a sorted or filtered view: the new empty row should appear directly above the focused row, stay there while it is filled in, and then take its sorted place once posted, focused and in sight. The header's own bookkeeping must not get in the way of this. It should keep following resets and header data as it does now.

In setModel the row header cuts QHeaderView's own links to the model's rowsInserted, rowsRemoved, rowsAboutToBeMoved, rowsMoved, layoutAboutToBeChanged and layoutChanged. It does this with string-based disconnects that name private slots such as sectionsInserted and _q_sectionsRemoved. After that it connects those signals to a lambda that calls FollowRowCount. A string disconnect only works if the header made its connection through exactly that signature. If the header connects some other way, which is probably so with functor or private-object connections, the disconnect quietly fails. The header then keeps placing sections row by row alongside our count following. Inserting a new row at the focused place in a sorted view is exactly the case that exposes it.

Rather than guessing the right private slot names for each Qt version, I disconnect by signal only: pointer-to-member signals from the model, with this as receiver and nullptr as the slot. That drops every connection from those six signals to the header, whatever form it took. It also drops any of our own lambdas bound to this. That is harmless, because FConnections is built only after the disconnects, and the old FConnections are probably cleared earlier in setModel, which still needs a look. We lose whatever else the header did on those signals, but the header is hidden, so nothing visible depends on it. Resets and header data are not touched, so they still reach it. I update the comment to say this.

The insert-placement work in the sort/filter model, which pins the inserting row, depends on the header not reshuffling sections behind its back. The new test, insertPlacesNewRowAboveFocusedRow, should pin down where the new row appears, where it stays while edited, and where it lands when posted, across unsorted, ascending and descending orders, filtered and not, with focus at the first, middle and last row. A header-specific check that its section count matches rowCount after inserts, removes and moves would also be worth having.